Model.solve currently gives a result without any warning when the chosen solver drops part of the model. That happens with cones sent to a non-conic solver, integrality ignored, a nonlinear objective or nonlinear constraints not read, or HiGHS handed integer columns with a quadratic objective. The result looks authoritative but answers a different problem. A model that holds NaN or infinite coefficients also goes on to the solver. Solve should refuse such data with a clear ValueError and should warn when the path it takes does not solve the model as stated.

Today run_solver picks a name with choose_default_solver. It tries try_lp_relaxation, and if that attempt produces nothing it hands the name to dispatch, which selects the adapter from the string. Neither branch tells the user what the adapter ignores. model_solve builds the standard form and reads options, then presolves and solves without checking the data. To warn about what an adapter ignores I need the adapter itself, not just the name. So I resolve a Path once with path_for, feed that same Path to dispatch, and ask left_out what the path drops for this state and form. The relaxation shortcut gets its own call with integral_answer set to true. An accepted relaxation point has already been checked integral and feasible, so warning that integrality was left out would be false there, although cones or nonlinear parts can still be missing. warn_left_out raises nothing when nothing is missing. It also throws if a warnings filter turns the RuntimeWarning into an error.

refuse_invalid_data runs inside model_solve after the options are read and before presolve, so bad data never reaches a solver. The header comment also names minimize/maximize and PersistentHighs.from_model as callers, so those entries probably need the same two calls and should be checked. Tests should pin down several cases. A NaN coefficient raises ValueError, while infinite bounds still solve. Cones given to HiGHS warn. An integral relaxation warns nothing about integrality. MIQP on HiGHS produces the MIQP wording. A filter set to error raises.